A catalog refresh that receives an endless or oversized response, even a correctly signed newer one, should be refused with the error "The catalog is larger than the program can use (64 MiB)." The catalog already held must stay in place. Without this limit, an unbounded download could exhaust memory or get accepted.

The signed-refresh test already serves each fixture under its own route. The malformed and legacy signatures are refused and keep app-v5, and the next-key catalog is taken as app-v8. Nothing in the suite covers a body that keeps streaming with no declared length. The refresh path probably reads until end of stream, so a test server that never ends the body would leave it reading indefinitely. I want the size cap enforced while reading, before any version comparison or signature check can let a newer catalog through. That matters because the obvious shortcut, trusting Content-Length, does nothing when the length is missing.

For the test, I serve the newer fixture with its valid signature and mark the catalog route with "endless" and "noLength" on the route map. I expect the exact 64 MiB error and the held app-v5 to remain. The test server probably needs to learn both flags, and the fetch code needs the bound and the message. Both still need a look.